Karvel can import and export audio, but it cannot record from a capture device. Recording should produce a stereo AAC .m4a file at 44.1 kHz, whatever the device's rate and channel count. If the program is killed mid-recording, the file must still play up to nearly the moment it stopped.

The media layer today offers probing, decoding, resampling and a cancellable whole-file export through the AudioExportSession and exportAudio route. That route expects a finished input file, and its muxer writes one whole-file layout. A recording is different. Samples come in live from a device as interleaved floats, and the file has to stay playable if the process dies. So I am adding a streaming writer interface that takes frames, plus a finish call that closes the file, with openRecording as its factory. It sits behind the same module function table as the other entry points, and the ffmpeg side implements it.

Rather than a new encoder, I reuse AacEncoder by giving it an M4aLayout argument that defaults to whole. The recorder asks for a fragmented layout with fragments of about a second, each flushed to disk when written.

The edge cases are these:
- A writer destroyed without finish removes its file.
- A failure throws an Error naming the file, and the file is removed when the writer goes.
- Any input rate and channel count must end up as 44.1 kHz stereo.

Tests should pin these down:
- A killed writer still leaves a file that plays up to its last fragment.
- A writer abandoned without finish leaves no file behind.
- No stray files stay in TMPDIR, which is what temporaryFileNames is for.

I am moving PulseServer into a shared test helper, probably so capture tests can use it.